Reading the number a setting begins with (the administrator flag, flat bars and the like) takes a long hand-written character scanner in Utiles::ValorInicial. It works, but it is hard to read and to trust. It should be short and lean on standard number parsing, with the same results as now. Leading blanks and a sign are allowed, "1.0" is 1, anything after the number is ignored, "2e" is 2, and a lone point or sign, a word, or "inf"/"nan" gives 0.

Today ValorInicial skips leading spaces and an optional sign. It then counts digits, takes a point only when a digit sits on one side of it, and takes an exponent only when digits follow the "e". It hands the span it found to QStringView::toDouble, and with no digits at all it returns 0.0. Every rule is spelled out by hand with small lambdas and index juggling. That is most of the function's length, and it is where a mistake would hide.

std::from_chars already does that prefix scan. It reads the longest valid number and stops, so "2e" becomes 2 and trailing words are dropped. It fails on a bare point. Its limits shape the rest of the work. It takes no leading blanks and no "+", and it happily reads "inf" and "nan". So I trim the text and convert it to UTF-8 bytes. I step over one sign myself, remembering a minus, and require the next byte to be a digit or a point before calling it. A second sign, as in "+-5", then fails that check and returns 0. I negate at the end rather than pass the minus along, so both signs follow one path. Any error code from from_chars, an unparsable "." or an out-of-range value alike, returns 0.0. I am not sure the old toDouble call gave 0 for huge values, so that case needs a look. This needs a library whose from_chars supports double, and the build setup probably deserves a check. The headers for cctype and charconv come in.

Tests should pin down empty text, a word, "1", "1.0", " -0.25 ", "+3", ".5", "5.", a lone ".", "-" and "+", "2e", "2e3", "1 SI", "inf" and "nan". The expected results match what the hand scanner returned, so the existing valorInicial cases still apply wherever they end up.